The substitute host can only store property values in a few shapes: int-like words, text, text lists, metric lists, tab lists and text ranges. Many calls in the interface carry other shapes: point lists for graphics, single text locations, int, unsigned-int and byte lists, and the structure records (element ranges, attribute lists, attribute definitions and element catalogues). The host cannot hold or report these, so tests cannot reach graphics, table anchoring, cell straddles or structured documents at all. The host should keep such values, compare them, and report the correct typed-value code for each shape.

Today a `Value` is one tagged record. `PType` names eight shapes, and the record has a field for each payload: `i`, `s`, `strings`, `metrics`, `tabs` and `range`. `TypedValCode` maps each shape to one of the codes `kTvInt` through `kTvTextRange`. A caller asking for a shape it does not know has nowhere to put it. Getting the new properties working means making every one of those shapes a first-class value here. The other work sits on top of that: graphic vertices, table anchors, straddled cells, and the element tree with its selection and definitions.

I am keeping the existing design and not moving to a `std::variant`. Every caller already builds values through the static makers (`Of`, `Metrs`, `Tabs`, `Range`) and reads plain fields. A fat struct with one field per payload keeps all of that code working and keeps defaulted `operator==` trivial. So I add `points`, `loc`, `elements`, `attrs`, `attrDefs` and `catalog`, along with matching makers `Points`, `Loc`, `Elements`, `Attrs`, `AttrDefs` and `Catalog`. Metrics, ints, unsigned ints and bytes are all lists of numbers that fit in 32-bit words, so one vector serves them all, with the shape deciding the meaning. I rename `metrics` to `nums` to say so and add a general `Nums(PType, ...)` maker. `Metrs` stays as a thin wrapper so existing callers keep compiling. Every direct read of `.metrics` elsewhere breaks and still needs a look. Bytes take a full word each in `nums`, so the wire conversion probably has to narrow and widen them.

The structure records get their own small types here because they are value data, not model objects. `Point` is an x/y pair. `ElementLoc` names a parent, a child before which the place lies (child 0 meaning the end), and a character offset. `ElementRange` is a begin and end pair of those. `Attribute` carries a name, values, and two flag bytes. `AttributeDef` carries its flags, type, choices, defaults and range bounds as text. `CatalogEntry` pairs a definition handle with flags. Each one defaults equality so whole values compare.

The typed-value codes extend the existing constant list with points 7, text location 9, element catalogue 12, ints 13, bytes 14, unsigned ints 15, attribute definitions 17, attributes 18 and element range 19. Codes 11 and 16 stay unassigned here. Because the enum is getting long, I am rewriting `TypedValCode` as an array indexed by `PType`. That makes the enum order load-bearing, so I append the new shapes after `TextRange` without reordering the old ones. The table in the implementation must list codes in exactly that order. A `static_assert` on its size against `PType::ElementCatalog` catches a missing entry but not a swapped one.

Other parts still need work. The wire conversion (`ValueFromWire`/`ValueToWire`) has to learn each new shape, including allocating and freeing the nested strings inside attributes and definitions. `GetShaped` keeps working as before. An int request still accepts only `IntLike` values (`Int`, `Metric` and `Id`), and every new shape must match exactly. The model needs the new properties and objects that produce these values.

Tests should pin down the typed-value code reported for every shape, especially the non-contiguous ones, and a round trip through the wire for each new shape. They should check that `nums` keeps its shape tag, so ints are not reported as metrics. They should check that a mismatched shape is rejected with `kBadPropType`. They should also confirm that an element range whose end has child 0 survives unchanged.